Two-piece affine gaps are being added, in the style of minimap2, where a gap run of k symbols scores the better of two open-plus-extend pieces. The engine will solve global, local and semiglobal alignment under this model, but there is no plain, slow reference to check its scores against. Without one, a wrong two-piece score cannot be caught in tests or in the reference-objective path. I want reference scores for all three end modes under two-piece gaps, alongside the existing single-piece affine references, so the engine's results and any external cross-check have an independent baseline.

The reference rows already give single-piece affine scores for global, local and semiglobal alignment. The local and semiglobal ones share `start_anywhere_affine`. None of them knows about a second gap piece. The two-piece engine path and `reference_objective` need something to compare against, and the header will declare a `TwoPieceGaps` struct and three entry points that mirror the affine ones.

I can't just run the single-piece reference once per piece and take the larger result. That assumes every gap in the alignment uses the same piece, but the best path can pay the first piece on a short indel and the second on a long one. So the choice of piece has to be made per run, inside the recurrence. I will keep five states in one table walk: Match, plus a vertical and a horizontal gap state for each piece. Each gap state opens from Match at open + extend and then extends by its own extend. Taking the max over all five states at a cell gives, for each run, the better piece, which is what the header comment promises. I still need to compare this recurrence with the engine's model. In particular, gaps open only from Match here, so any move the engine allows directly from a gap state of one direction or piece into another has to be checked against it.

The arithmetic is done in 64 bits, with an `unreachable` sentinel of int64 min / 4. A `reach` helper snaps anything below half of that back to the sentinel, so repeatedly extending an unreachable state can't drift toward overflow. The result is cast to int32 only at the end. The three end modes differ in three ways. Row 0's Match is 0 only at column 0 for global and at every column otherwise. Match has a floor of 0 for local and the sentinel otherwise. The result is cell (m, n) for global, the best cell of the last row for semiglobal, and a running maximum over every cell, row 0 included, for local.

I keep one row of vectors and rebuild it in place. Before overwriting a row, I save each cell's best into `up_best`, so the diagonal move reads the previous row's best. The vertical update reads the old Match value, captured before Match is overwritten. Horizontal reads the new row's left neighbour.

For edge cases: with an empty query the row loop never runs. Global then returns a pure horizontal gap across the target, or 0 when both strings are empty. Local returns at least 0. Semiglobal takes the best of row 0, which includes 0 at every column, since starting anywhere on row 0 in Match costs 0. Column 0 can never hold a horizontal gap or a diagonal, so both are forced to the sentinel there.

On the caller side, `reference_objective` has to build `TwoPieceGaps` from the prepared scoring when `two_piece` is set, and dispatch by mode. Tests should pin down three things. First, agreement with the engine on random pairs in all three modes. Second, hand-worked cases where a long gap makes the second piece win while a short gap in the same alignment stays on the first. Third, empty inputs. The WFA2 gap-affine-2p comparison for global mode, using the map-ont values, is a useful external anchor that exercises gaps of 25 to 120 symbols.